Against MariaDB with a cp932 character set, statements that quote a name containing a character like "チ" fail with no error from the server. The driver misreads the name's second byte as a backtick. Users need a clear library message explaining the failure, instead of a silent or baffling one.

Today ChooseDriverCodePage sets the driver's code page for MariaDB from @@character_set_results, and CRecordset::ExecuteStatement converts the statement into that code page and hands it straight to the driver. The MariaDB driver finds the end of a quoted name one byte at a time. In cp932 the second byte of a double-byte character can equal QuoteChar, as 83 60 does for "チ". The driver then ends the name early and the statement breaks. Over utf8mb4 this never happens, because no trailing byte is below 0x80. I can't fix the driver, and rewriting the name isn't possible either, so the honest choice is to detect the case and throw a library message. That needs a new message id next to MessageAmbiguousName and a text for it.

I'll record a flag at connect time, set only for MariaDB when the driver's code page isn't Utf8. The check itself walks the converted statement with platform::CharLength in the driver's code page. It refuses only when a two-byte character's second byte is QuoteChar, so a plain backtick at a character boundary passes. The check runs on the statement after conversion, right before execution. Tests should pin down several cases:
- the cp932 "チ" name raises the message;
- an ordinary quoted name passes;
- a UTF-8 connection is never refused.